When the program closes while windows opened from the main menu (such as the log maintenance or schedule windows) are still open, they are torn down as ordinary children after the main window's own members are gone. They need to close cleanly, before the data they work on disappears and without reaching back into the half-destroyed main window.

Today TMainWin's destructor is defaulted. Menu windows are created in openMenuWindow with the main window as parent and WA_DeleteOnClose set. For those that hide the menu, destroyed is connected to ShowMenuPanel. When the main window goes, its own members (the cursors, the schedule monitor, the unique_ptr books) are destroyed first. QWidget's base destructor only deletes the children later. A menu window dying then may touch cursors that are already gone, and its destroyed signal calls ShowMenuPanel on a TMainWin that is partly destroyed. That is the kind of thing sanitizers flag.

I keep a QList<QPointer<QWidget>> of the menu windows. QPointer is needed because windows delete themselves on close. I prune null entries each time a window opens, so the list stays small. In an explicit destructor I disconnect each live window from this and then delete it. That way the windows go while the cursors still exist, and no slot runs. Relying on parent ownership alone can't fix the order.

The test opens two menu windows, deletes the main window, and checks through QPointer that both are gone. Running it under the sanitizers catches any callback into the main window.